The file with the call-recording options (`CallRecOpts_impl`, `EnsureRecordingFolder`) does not follow the project's formatting style, and neither do several other sources. Function bodies open with the brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as their condition. Some long calls, initializer lists and parameter lists are wrapped inconsistently. I want these files brought into line with the common style so that reviews show only real changes and a formatter check does not flag them. Behaviour must stay exactly as it is.

`CallRecOpts_impl` reads the recording folder, format and volume from `store_` and falls back to defaults. Its function definitions put the opening brace on the signature line. Early returns such as `if (store_.GetLong(kVolumeKey, percent)) return percent;` are squeezed onto one line. The `AppLogger().Debug` call runs past the width the other code keeps to. Elsewhere the project already puts function braces on their own line, for example in `ServerConfig_impl::Load` and `readLists`. So the mismatch is a drift in style, not a deliberate choice. The same drift shows up in the mu-law helpers (`SegmentOf`, `MuLawExpand`, `BuildGainAndConvTable`), in `convertAcdStatus`, and in a test fixture's `Dispatch`.

I want a purely mechanical reformat across all of these rather than hand edits to one file. The aim is that the formatter and the code agree, so the same fix should reach every file it would touch. The rules as I read them are these. A function definition's opening brace goes on its own line. A single-statement `if` or `for` body moves to its own indented line. Over-long expressions break at an operator or argument boundary with a continuation indent. Initializer arrays like `perAgent` get one entry per line when they overflow.

Some forms must survive untouched. Very short one-line functions such as `ReleaseInstance()` and `SetAudioFileFolderPath()` stay on one line. `if (...) {` blocks keep their brace on the same line. Comments such as the 64-bit product note in `BuildGainAndConvTable` and the file-system root note stay where they are. Nothing in the logic should move: not the `& 0xFF` masks, not the `static_cast`s, not the default-write paths in `GetAudioFileFormat` and `GetVolPercentChg`, and not the clamp arithmetic.

Since nothing functional changes, I need no new test. The existing tests for the options, the sample tables, the ACD conversion and the switchboard fixture should still pass unchanged. What is worth pinning down is that running the project formatter over these files afterwards leaves them unchanged. That way the style cannot quietly drift again.